TAGNetOperation's response, data and error state belongs to TAGThread, but nothing enforces that. The only guard is a comment. If this state is read or written from another thread, the call quietly races instead of failing. Every access to it from the wrong thread should fail loudly, so that misuse gets caught right away.

The header currently keeps connection_, response_, data_ and error_ unlocked, with only the comment "Owned by TAGThread". The response(), data() and error() accessors are inline and return references with no check. The connection delegate callbacks and finish() write these fields on the assumption that they run on TAGThread. Nothing verifies this. Thread-safety analysis can't help either, because no mutex guards these fields for GUARDED_BY to name. A wrong-thread read of data_ while it is being appended to would go unnoticed. I'm adding a thread-assertion helper to TAGDispatchUtil, and each entry point will call it with its own name, so a failure reads "<operation> must run on TAGThread".

I'm moving the three accessors out of the header and into the source file so they can assert there. The callbacks and finish() get the same check. The comments should say the rule is asserted, not just promised. TAGDispatcher and TAGDataProvider keep TAGThread-owned state the same way, so I'm applying the same treatment to them.

The completion reads these fields. It probably runs on TAGThread already, but that still needs a look, because otherwise the new assertion would trip. A test should pin down two things: that calling response(), data() or error() off TAGThread fails with that message, and that a normal request finishes without tripping any assertion.